The count of copies that block explosion produces decides on its own which block insertions are shown. The placement walk in the other file already has a rule for this: an exploded SXF figure placement keeps its record but is not shown. The two rules can drift apart, and then the copy count no longer matches what actually gets placed. Both should use one definition of a shown insertion.

ShownInsertions sits in this file's anonymous namespace. It sizes a vector of flags to EntBlockN (at least zero) and walks the draw order up to the smaller of Enthd.n1 and EntNo.size(). It flags each kBlock entry whose index passes Valid against EntBlock and EntBlockN. An insertion that is not referenced from the draw order stays false, which is how an exploded SXF figure placement is left out. TJwwData::BlockExplodeCopies instead calls VisibleInsertions, a separate helper. Keeping two helpers for one idea invites them to disagree, so I want the copy counter to ask exactly the question the placement walk asks.

The simplest fix is to move ShownInsertions out of the anonymous namespace unchanged, so its body and bounds stay the same. Then BlockExplodeCopies calls it. It probably needs a declaration in a shared header, and whichever file defines VisibleInsertions needs a look so it can be dropped if nothing else uses it. Valid stays internal, which is fine because the function's body remains in this file. The edge cases carry over as they are: a negative EntBlockN gives an empty vector, and an EntNo that points past EntBlock is skipped. A test should build a document where one insertion is referenced from the draw order and another is not, and check that BlockExplodeCopies counts only the referenced one's copies.